The key script test file does not match the project's formatting style. Its own header is not listed first, and the list of bad scripts in the fault test is wrapped by hand. Reformat the file to the shared style so that the formatter reports no changes and future diffs stay small.

This test file includes "host/key_script.h" in the middle of the other project headers. The project style puts a file's own header first, in a block by itself, before gtest and the other includes. So key_script.h moves to the top, followed by a blank line. In FaultsAreReported, the string_view initializer list is split across two lines at a hand-picked point. The formatter instead breaks after the colon of the range-for and keeps the whole list on one continuation line, because that fits within the column limit. The other files in this pass are also being brought into one style, with constants renamed to upper case and a short function body reflowed.

Nothing changes in behaviour. The test still loops over the same nine bad inputs, in the same order, including the raw "\xff" byte and the euro sign, so nothing new needs to be pinned down. I only need the suite to build and pass as before, and the formatter to leave the file unchanged afterwards.